The entropy decoder on the MMX paths (family 5 and family 6 on) decodes an MCU by calling the block decoder once per block. Each call takes the bit state from the input record and writes it back afterwards, so an MCU of up to the maximum number of blocks pays that round trip each time. We want a whole-MCU decode for both families that keeps the bits in registers across the blocks. It must match the per-block path exactly, including DC predictors, the error result and every field of the input state, for complete data, cut data and data ending in a marker.

Today DecodeBlockPacked does the whole job for one block. It clears the block, takes the packed bits from the JpgBitInput with TakeOver, refills when fewer than 32 bits are held, decodes the DC through the predictor and the AC run, then calls HandBack and returns JPG_ERR_DATA if the bits are damaged. A caller decoding an MCU repeats this for each block, so the input record is read and written once per block. The family-5 and family-6 entry points, JpgDecodeBlockMmxFamily5 and JpgDecodeBlockMmx, are thin wrappers over that template.

My plan is to split the template. The body that works on the registers becomes DecodeBlockBits, which takes the PackedBits by reference. DecodeBlockPacked stays a wrapper: take over, decode, hand back. A new DecodeMcuPacked<Branchless> takes over once, decodes each block of a JpgMcuBlocks in order, stops at the first damaged result, and hands back once. The JpgMcuBlocks record gives each block its own dc and ac tables, its predictor pointer and its output block. That lets the caller choose which blocks share a predictor, as the blocks of one component do. The routine type and a huff_decode_mcu dispatch slot, where null means block by block, are declared next to the other routine types. The family-5 and family-6 files each get a one-line entry point. Another option would be to have the caller loop over DecodeBlockPacked with the tables hoisted out. That keeps the per-block round trip, and removing that cost is the reason for this work.

The subtle case is data that runs out. Once the input is exhausted, the refill seems to supply bits past the end and push the count below zero. A separate call would hand those back at the end of its block, and the next call's TakeOver would start clean. To keep results identical call for call, the MCU loop checks for a negative count between blocks and does a HandBack followed by a fresh TakeOver. That reproduces exactly what separate calls do. It costs nothing on ordinary data, where the count never goes negative. Markers need the same care: a marker found mid-MCU must leave pendingMarker and exhausted as the per-block path would. Doing the round trip on the negative count should cover this, but the test has to prove it.

The MCU path passes Dequantize false and a null quant. It only replaces huff_decode_block, not the dequantising variants. Saturate keeps its default and is irrelevant without dequantisation.

The test pins down equivalence, not just "it decodes". For each family I pair the block decoder with the MCU decoder. The MCU sizes are 1, 3, 4, 6 and JPG_MAX_BLOCKS_PER_MCU, with predictors assigned so the leading blocks share component 0 and the last two take components 1 and 2. The streams are the whole coded data from memory and from a file, the data cut at a third and just past half, the cut data followed by a marker, and the cut data ending in a lone 0xFF. After every MCU I compare the result and the blocks, filled with 0x55 beforehand so untouched entries show, and the predictors. I also compare every JpgBitInput field: consumed, available, bitsHeld, bitBuffer, exhausted and pendingMarker. I stop at the first error and clear the MMX state after each run.

Wiring huff_decode_mcu into the dispatch tables and into the actual MCU loop of the decoder probably happens elsewhere. I still need to check that callers fall back to the block loop when the slot is null.